Tuple frequency tables for large rating files need to be stored more compactly. Today the disagreement count reads them through a per-row tuple index and per-row count records. It must work with the compact table and still give exactly the same disagreement total as before.

In its frequency-table branch, DisagreeingTuples walks tb.frec by row. It takes the tuple pointer from tb.indice[r] and its count and unanimous flag from the fields of tb.frec[r], and it reads categories as 0-based. The reworked table no longer has that parallel index. Instead it hands out each distinct tuple through Values(u, buffer), which fills a caller-supplied buffer of R entries. Its categories are stored 1-based, and count and unanimity come from the accessors count(u) and unanimous(u). I allocate one scratch vector of tb.R entries outside the loop so nothing is allocated per tuple. I subtract 1 in the category lambda, cast the count to int, and map the boolean to 1 or 0, so add receives the same inputs as before.

The pointer from Values is used only during the synchronous add call, before the next decode overwrites the buffer. Forgetting the off-by-one would silently shift every category. A test should therefore check that this branch and the direct-tuple branch give identical totals on the same data, including unanimous tuples and the lowest category. Other readers of tb.indice probably need the same update.